Setup and the uninstaller should refuse to run while another run of either one is in progress. The test fixtures have to model the fact that each simulated program run ends its process. Otherwise, a lock taken by one run carries into the next and wrongly blocks it.

In the uninstall fixture, the helper that starts the uninstaller and the helper that runs the started copy each call runUninstaller in the same test process. Nothing marks the end of that program. The simulated CreateMutexA now records the program's own named mutexes, and by design those handles are never closed. So after the original uninstaller takes the product lock, the copy would find it already existing and report that another run is busy, even though the original has exited. The fix is to call sim::endProgram right after each runUninstaller. That mirrors the real process exiting and the system dropping its handles. I prefer this to having the program code close its mutex, because a real run holds the lock until exit, and the simulation should show that.

The setup driver test's run() helper needs the same treatment. Tests that deliberately hold a foreign lock with holdMutex must also release it between phases. Tests should pin down two things. First, the original and the copy each still complete normally when no one else holds the lock. Second, when another run holds it, the uninstaller reads nothing and removes nothing.